Today the main window opens straight onto the data once the database is connected. Nobody is asked who they are, and the status bar shows only a name with no role. The program is used by several members of staff at one desk, so it should require a log-in at start. If the log-in is abandoned, the program should end quietly. Staff also need a quick way to hand the desk over: a "切换用户" command in the system menu, with a keyboard shortcut, that locks the program until someone logs in. Open windows and typed text should stay untouched. The unattended installation check must still end cleanly with nobody there to log in.

At present `Start()` opens the connection, adopts the workstation administrator, loads the type lists and counts, and writes "操作员：" plus `CurrentName()` into status part 0. It then starts the automatic backup and goes on to build the lists and show the window maximised. Nothing asks who is sitting there. The operator shown is whoever the host had already set up, and there is no way to change operator short of restarting. The system menu holds only 还原界面, 高级管理 and 退出系统.

I will keep one log-in session per window, built over the window's own connection right after the workstation administrator is adopted. Its lifetime is the program's, so wrong tries count across switches instead of resetting each time. In `Start()`, if nobody is current, I ask for the log-in after the backup starts, because the daily backup should not depend on anyone logging in. If the log-in is left, I close the recordset and connection, remove the tray icon and return false, just as a database that will not open does, and the caller already returns 0 for that. A host or test that has already logged someone in is not asked again. An unattended check cannot answer a dialog, so a setter tells `Start()` to end at that point instead of blocking. `RunVornlex` reads `VORNLEX_QUIT_AFTER_START` once and passes it in. Status part 0 moves into its own helper so it can be refreshed after a switch and can show the role alongside the name.

`SwitchUser` logs the current person out and sets a locked flag, then shows the log-in while leaving every open window as it is. Leaving the log-in while locked needs its own question. It should ask as 退出系统 does when there is unsaved typing, and otherwise as the close box does; answering No brings the log-in back. I will wire the action into the system menu between 高级管理 and 退出系统, with Ctrl+L as a window shortcut so someone leaving in a hurry can lock at once.

Tests need updating. The status bar check should compare exactly against "操作员：name（店员）". The menu list gains 切换用户. The tray exit test should find 退出系统 by its text instead of by its position, since the tray menu may now hold more entries; whether it does still needs a look.